When a project file is read, the read notes should list every value that a save would write differently in meaning. Today each section step has to notice and report such values by hand, so some go unreported. Others get reported when only the spelling differs. The notes should come from comparing what the file holds with what a save writes for each section. Value forms that mean the same thing should not count as changes.

Today a SectionReadStep gets a section's content and is expected to note each value it does not keep. Every step hand-codes that check. The wave-keys code, for example, parses counts with toUInt and compares them with the number of steps used, and it decides "0%" through readDoubleQuantity. That is easy to miss and easy to get inconsistent. I want one general pass instead. After a section's steps have read the file, the steps' writers build the content a save would produce, and ReadNotes::compare walks file against saved. It names each leaf where the two differ, unless the spelling rule says they are the same. So the header needs writtenContent() for a section's steps and sameValueOf() to pick the rule. It also needs to include ReadNotes.h instead of forward-declaring it, because SectionStep now holds a SameValue member.

Most sections can use the shared sameValue() forms. A section whose values are spelled in its own way gets an optional `same` on its step, defaulting to null. The first non-null one among the section's steps wins. I keep step-level notes only where they say more, such as "off" for a step not in use, or where the file holds nothing, since compare skips members missing from the saved content. Compare should also skip a path a step already named, so that nothing is reported twice. Tests should pin several things down: a spelling-only difference like "0%" against "0 %" gives no note, a real difference in a nested object or array element is named once under its path, and a section with its own rule uses that rule.